Setting an operation's PLN correction currently checks only that the operation is not locked or posted. A correction that pushes the operation's PLN value past what an amount can hold is stored anyway, and the failure only shows up later, at posting. Refuse it when it is set, naming the operation, and write nothing.

Today UstawKorektePLNOperacji reads the operation inside the transaction. It refuses with OdmowaZapisu when the operation is locked or posted, then runs the guarded UPDATE of KOREKTAPLN and raises KonfliktStanowisk when no row changes. Nothing checks the resulting PLN value, which is the amount (DEBET + CREDIT) at its rate per unit plus the rounded correction. Posting probably takes that value whole, so an oversized correction can be stored and only overflow later. The operation writers have a similar gap, since their check covers the amounts and not the stored correction.

I am adding one shared check, SprawdzWartoscPLNOperacji, that raises PrzepelnienieKwoty naming the operation. I call it in the transaction after the lock and posted refusals and before the UPDATE, so nothing is written when it throws. Because it runs on data read inside the transaction, it cannot work from stale values. PoprawOperacje must pass the stored correction. A test should confirm that an overflowing correction is refused with the operation named and that KOREKTAPLN is left unchanged.